Building a report runs separate SQL statements over the orders table, one for the master rows and one for the detail rows, so a large store is read more than once. Reports should come from a single read of the orders, optionally split across two database connections. That read must give exactly the rows the statements give, in the same order, with NULL kept apart from blank. This must hold for every report kind, sort and direction, and for stores holding values the import never writes. Otherwise faster reports would quietly show different totals or orderings.

Today the report data comes from SQL statements. The master statement groups by the kind's key. The detail statement groups by that key and ItemTitle, ordered by the key, round(SubTotal,2) descending, then ItemTitle. Each statement is its own pass over the table. I want to replace these passes with one scan that selects the key, ItemTitle, ItemCount, Postage and TotalAmount and adds the groups up in C++. The scan may be split into rowid ranges read on a second connection and then merged. The catch is that the statements define the semantics, including every quirk of SQLite's grouping, sum() and strftime(). Reimplementing them by hand is exactly where results drift.

So I keep the statements path callable as QueryReportDataByStatements and use it as the oracle. I won't write golden values for the new path. The test runs both and compares a dump of every cell, writing "NULL" for a null cell so that it differs from a blank one. Each master row is followed by its detail rows, so the master/detail split is checked too, not just the flat contents. I also require the expected data to have at least one master row, so an empty selection cannot pass without testing anything.

The normal fixture is too clean to catch drift, so I add a second store filled with odd orders inserted straight through a TSqliteStatement. Values are bound as null, text, double or int according to the variant. Titles include NULL, blank, "Hat", "hat", "HAT" and "Hat ", which differ only by case or a trailing space, so grouping must stay byte-exact. Every tenth order gets a creation time that SQLite reads its own way: 2024-02-30, a fraction of a second, a +08:00 zone, a date alone, a Julian day number stored as a real, "garbage", and 24:00:00. The C++ side may only take its quick path for a plain valid timestamp and must defer to SQLite for the rest. Counts include NULL, and one of two extra orders adds a fractional count of 1.5. Postage includes the text "n/a", which sum() reads in its own way. Those two extra orders form a province group whose amounts are all NULL, so its sums stay NULL rather than zero. Amounts are halves and quarters, exact in binary, so equal sums occur between groups and between titles within a group, and tie-breaking in the sort is exercised. The paid date is blank for every sixth order and NULL for the one before it, which tests the paid condition.

The selections are chosen to drive each way the scan can go. "everything" has no range at all. "statuses and titles" includes a blank title and one that matches nothing. "a month" of creation time should go through the creation-time index. "paid" uses ByPayTime and starts a month earlier. "the store's span" is marked with -1 and filled in inside the test from GetFirstLastOrderDate, so the range covers every stored time and the range test can be skipped. Each selection runs for both stores, every kind except 0, every SortItems entry and both directions.

The two-connection run opens a second TSqliteDatabase on fixture.File() and passes it to QueryReportData. Its dump must match the statements' dump as well, which checks that the merged halves equal one read.

Supporting work is small. The test needs the store/Sqlite.h include and access to the store's Database(). A second fixture member is opened in initTestCase and reset in cleanupTestCase next to the first. I also need the data and test slots declared.